The test that kills the recording program during a stop is timing-based and flaky. It clicks record, sleeps half a second on the assumption that the stop has already reached the held system call, and then sends SIGKILL. Under strace every system call the program makes is slowed, so the stop may not have reached that point yet. The kill can then land at the wrong moment, or after a held call has already returned. The test should kill only once a thread is actually blocked in the chosen call on the right file, however long the stop takes to get there.

Today TSyscallHold runs strace against the program for a comma-separated list of calls and injects a delay of a given number of seconds, with the test passing 30. After ClickRecord the test sleeps 500ms, assuming the stop runs straight into the held call, and then sends SIGKILL. This has two weaknesses. The first is the sleep. Tracing slows every call the program makes, not only the held ones, so the stop may still be short of the call when the signal arrives. The second is the finite delay. If the test runs slow, a 30-second hold can expire and the call goes through, which moves the kill past the moment the test means to exercise.

The fix is to wait on an observable fact rather than a time. On Linux, /proc/<pid>/task/<tid>/syscall gives the system call number a thread is blocked in, followed by its arguments in hex. A thread outside a call shows "running" or "-1". So TSyscallHold gets a Holding() check that walks the task directory, parses the number and the first argument, and reports whether any thread sits in one of the moment's calls. The test then waits on Holding() or on the program exiting, and kills after that. With the wait in place the delay no longer has to be short, so I make it 3600s. Only the kill should end the call, and the tracer is killed when the hold object goes away anyway.

Strace matches calls by name, while /proc reports them by number. So each stop moment carries both: the name list for strace and the matching SYS_ numbers, which come from sys/syscall.h and need that include. A bare number match is too loose for two of the moments. pwrite64 and ftruncate can also be issued on other descriptors, such as logs or index files elsewhere, and a hold on one of those is not the moment being tested. For those moments I resolve the first argument as a descriptor through /proc/<pid>/fd and accept the call only if the target's file name starts with "tmp.avi." and ends with ".tmp", which is the recording's temporary file. The rename moment's first argument is a path pointer or a dirfd, not the recording's descriptor, so I mark it as not on the recording and accept any thread in one of those calls. A flag on the moment carries this distinction.

The moment table therefore moves above TSyscallHold and grows the numbers and the flag, and the constructor takes the moment instead of a call string and a seconds count. The hold keeps a reference to the moment. That is fine because the moments come from a static array via GetParam().

There are edge cases to keep quiet. A thread can exit between listing the directory and reading its syscall file. The parse then fails and the thread is skipped. read_symlink takes an error_code so that a descriptor closed meanwhile yields an empty name rather than an exception. The directory iterator likewise takes an error_code in case the process is already gone, and the wait also ends if the program stops running, so a crash does not leave the test waiting. If WaitUntil times out without a hold, the kill still goes ahead, and the recovery assertions after it will expose any problem.

What the test should still pin down is unchanged: killed at each of the three moments, the recording is recovered at the next start with at least the frames that were on disk before the stop. The difference is that each kill now lands reliably inside the intended call.